BitmapData.threshold and getColorBoundsRect do not behave like the reference player on the stored pixels. Threshold tests the source's straight (unpremultiplied) colour. It also re-converts pixels when writing into an opaque bitmap, and colours with partial alpha come out differently from the reference. getColorBoundsRect masks the colour the same way in opaque and transparent bitmaps. Reading an opaque bitmap unpremultiplies pixels that were stored premultiplied. Content that uses these calls to pick or measure pixels gets wrong results. I want threshold, getColorBoundsRect and getPixel32 to match the reference on both transparent and opaque bitmaps, with tests that pin this down.

Today `Threshold` builds its working block with `StraightBlock`, so the masked comparison runs on unpremultiplied channels. A passing pixel gets `Stored(color)` and a copied pixel gets `Stored(s)`, so the destination's own storage rule decides what lands. `GetPixel32` always unpremultiplies. `ColorBounds` compares `At(x, y) & mask` against `color & mask` whatever the bitmap's transparency. The existing threshold test computes its expectation from `s[i]`, the straight colour that went in, and so hides the difference.

The target behaviour works on pixels as stored. A transparent source compares its premultiplied channels. A failing pixel is copied byte for byte, even into an opaque destination, keeping its alpha. The colour always goes in premultiplied. On the read side, an opaque bitmap hands back its pixels unchanged. Otherwise a premultiplied colour written by threshold would read back "restored", and the test could not see what was actually stored. I will add a `StoredBlock` helper next to `StraightBlock` rather than change `StraightBlock`, since other copies probably still want straight values.

For `ColorBounds`, a transparent bitmap keeps the masked comparison. An opaque one drops alpha from the masked pixel and compares it with the colour's low 24 bits unmasked. So colour bits outside the mask match no pixel, while alpha never counts. That asymmetry is odd but deliberate, so the tests need to spell it out.

I will choose the test values by hand. 0x12345678 has straight red 0x34 but stores red 0x04. A threshold of 0x33 on the red channel therefore separates the two readings, and I will assert the stored red is 0x04 before relying on it. GreaterEqual into a transparent destination should count only the white pixel, and the other pixel should read back like the source. With Less into an opaque destination, 0xAAAAAAAA goes in premultiplied, giving 0xAA717171, and the white pixel is copied as 0xFFFFFFFF. A copy with Equal to 0 must leave exactly the stored value of 0x12345678 in the destination. The old test's expectation switches to `src->At`, with a comment saying a failing pixel is copied as stored.

For bounds, mask 0 with colour 0x00FF0000 behaves differently by transparency. In the transparent bitmap every pixel matches, so find=false is empty and find=true spans the width. In the opaque bitmap nothing matches, which reverses both results. An alpha mask with 0xAA matches the opaque bitmap because alpha is ignored, and it matches the transparent one through the stored alpha. A blue mask with 0xDD matches the opaque bitmap. It does not match the transparent 0xAABBCCDD, whose stored blue is premultiplied.

Edge cases to check: a fully opaque source gives the same stored and straight values, so white pixels behave as before. Callers of `GetPixel32` on opaque bitmaps now see raw stored values, and that probably needs a look wherever threshold or other writers leave partial alpha in an opaque bitmap. Separately, the script binding's operation parser treats unknown operation text as "<", which the tests here do not cover.